On the document template detail screen, typing a folder code shows the folder's name in the label next to it. The row being edited never gets that name, though. When the row is shown again, or seen in the template list, the folder name is missing or stale. The name the lookup finds should also be stored in the row's folder description, so the label and the list agree. A code that is not found, or one belonging to another user's folder, must not overwrite the name the row already has.

Right now the folder lookup on DBEditID_GRUPO_DOCUMENTO_PASTA resolves the typed code against the user's own folders. It writes the result, or the MsgNotFound text "Pasta Não Encontrada", into DBTextDESCRICAO_PASTA, but only as display. The main dataset's DESCRICAO_PASTA field is never set, so the found name is lost once the row is redrawn. I want to copy the label's text into that field, but only when the row is being edited and the label does not hold the not-found message. I'll skip the write when the value is already equal, to avoid needless modification. The copy has to run after the lookup has resolved the code. So I'll hang it on the edit's exit event and on the lookup's click. The lookup probably calls the screen's exit handler itself after resolving, and that needs a check. A cleaner spot would be inside the lookup component, but that is shared code, so the screen is where the hook belongs.

The test in TheFolderLookupOffersOnlyTheUsersFoldersOnce has to pin down two things. First, typing the code of one of the user's folders, PROPOSTAS, and exiting shows the name in the label and also stores it in Main_CDS's DESCRICAO_PASTA. Second, typing a code for another user's folder, RECIBOS, shows the not-found message while the stored name stays PROPOSTAS. Each typed value must reach the record through updateRecord before exit. I'll also keep a non-const reference to the lookup options instead of const-casting them.